Codex prompts are sometimes recorded without the model of their turn, because the model is only announced by a later turn_context line. A prompt should wait for that line so it can carry the right model, and nothing should be lost if the log file is truncated or replaced while a prompt is waiting.

Right now ReadNewBytes hands each line to HandleLine, and for Codex that calls HandleCodexLine with only the line, its offset, state.codex, since_ and the output vector. Every record goes out as soon as its line is parsed. The model of a turn appears in a later turn_context line, so a prompt goes out before it is known. My fix is to let HandleCodexLine keep back the last record in the file's state, as state.pending plus state.pendingSince. HandleCodexLine gets these in a small hold value together with the current tick from ticks_(), so a record that waits too long can still be released on a timeout instead of staying stuck.

The pending record lives in FileReadState. The truncation branch resets that state, which would quietly drop a held record that came from the old bytes and may not be in the new ones. So before the reset I push it to out if its key is non-empty. Tests should check that a prompt leaves with the model of its turn, that a held record is released when a new session header arrives or when it expires, and that truncating the file lets it go instead of losing it. The tests need a reader helper that drives the hold and expires it at the end.